When the start finds a damaged journal, the start-up cleanup still deletes the next month's chart that a pre-processing left. That chart may be the unfinished part of the damaged action, and it is then lost before anyone can look at it. Such a start should delete no month file. The damaged-journal message should also tell apart the month files the journal names as its own from the other month files that only may belong to it.

Today removeHalfDoneWork takes no argument. It always removes the interrupted "*.tmp~" replacements and then the pre-processed next-month ZH, whatever finishLastAction found. When the journal is damaged, finishLastAction has already put aside the month files past the books' latest periods. The chart left after that belongs to a month that lbfs does not list, and the cleanup deletes it even though the damaged action may have made it. My plan is to pass the InterruptedCommit that finishLastAction returns and to skip removePreprocessedNextChart when journal.damaged is set. Such a chart stays in place for the exit or the next start to remove. The temporary-file removal stays unconditional. I prefer this over re-deciding inside the cleanup, because the journal already records what the start saw.

Form_Load has to pass journal. monthFilesAfterTheBooks also probably needs journal.allNamesRead, and that needs a look. In damagedJournalMessage I compare each aside file's name after the last backslash against journal.files. Named files are "未写完的部分". Others may be, and the wording changes with "也" when both groups appear. Tests should pin down that nothing is deleted after a damaged journal and the wording for named, other, and mixed files.